When the size of a file cannot be read, the only message today is "Could not retrieve file size.", with no file name and no reason. A missing file, a link whose target is gone, or a reference file that was never there all give that same line. The user cannot tell which file is at fault or why. The size failure should read like a failed open: the name, then the reason in brackets. A link that points nowhere should be called that, not "no such file". Callers also need the reason in words, so they can tell a reference file's fault apart from the fault of the file being rebuilt.

At present File::Size calls Sys().Stat on FileName_ and, on any failure, calls Fail(MsgSize). That gives a bare, fixed message with no path. The exception also carries no reason, so a caller cannot say "the reference file is missing" on its own terms. The open path has the same gap. The "not a regular file" case builds its text from MsgOpenBecause and MsgNotRegular, but it only passes the full message to the exception. The reason words are lost. NamedFailure likewise folds VEK::SystemReason into the message and throws it away after.

I will give File::Exception a Reason string next to SystemError and Path. I will fill it in the three places that know why: the special-file branch of Open, NamedFailure (reason empty when systemError is 0), and Size. Size will now capture errno, falling back to EIO if errno is 0, and throw OpenFailure(FileName_, error). It fails as an open does, with the path set. I prefer this to keeping MsgSize and adding a name to it. The engine's failure handling and IndexRebuilder::ReferenceHeaders look at whether Path is empty to decide whose fault a failure is. A size failure that reads as an open failure fits that rule.

One edge is a dangling symbolic link. stat follows the link and reports ENOENT, which would say "no such file or folder" about a name the user can see in the folder. So on ENOENT I will check with lstat, outside Windows only. If the path itself is a link, I throw with the new MsgDanglingLink reason, keeping errno as SystemError and setting the path. On Windows the plain OpenFailure stays. I have to read errno right after Stat fails, before the lstat call can overwrite it.

The header comment for Size should now say it fails like an open. Whether MsgSize is still used elsewhere needs a look. The existing test that expects "Could not retrieve file size." and its French form must change to the open-failure text with the path and "(no such file or folder)". A new test on POSIX should make a symlink to an absent file and check the French text "un lien vers un fichier qui n'existe pas" inside the open message.